Packets that the tunnel decrypts from the server go up to the local stack whatever their inner source address. The peer's AllowedIPs are used only to decide what to send into the tunnel, not what may come out of it. A server could therefore deliver packets that appear to come from any address. Decrypted packets should reach the stack only when their source lies within the peer's AllowedIPs, apart from answers from a DNS server the client is waiting on. Other packets should be dropped with a debug line. This must hold in both single-adapter and dual-adapter modes.

The outgoing classifier already knows how to test an address against a subnet list. `ipv4_family::matches` and `ipv6_family::matches` each check that the entry's family is theirs, pull the right alternative out of `entry.subnet` with `std::get_if`, and compare masked bytes. The IPv6 version compares the mask and address as two 8-byte halves through `memcpy`. `any_matches<F>` loops over a list with one of them, and `allowed()` and `disallowed()` use it on the destination. The trouble is that all of this is private to the classifier's family structs, so the incoming path in `transport_data` has nothing it can call.

I could write a second copy beside the incoming handler, but two copies of mask logic will drift. Instead I'll move the matching into a shared header, `subnet_match.h`, with a single `any_subnet_holds(list, address)` that probably picks the IPv4 or IPv6 rule from the address type. That means callers no longer name the family as a template argument. The classifier then drops its `matches` members, `any_matches` and the `<variant>` include, and `allowed()` and `disallowed()` call the shared function on `destination_`. Their behaviour must stay exactly the same, including these cases:
- an entry whose family differs from the address is skipped;
- an entry whose variant holds the other subnet kind is skipped;
- an empty list holds nothing.

The tunnel side needs its own list. The tunnel type gets an `allowed_ips` vector, and the manager must fill it for every tunnel, not only inside the `!is_single_adapter<T>` branch where it was set before. Only `default_route` stays specific to the dual tunnel. `transport_data` checks the decrypted frame's source after capture and before delivery, using the DNS redirect table if there is one so that awaited DNS answers still pass. When it refuses a packet it logs the source and drops it. Every existing test fixture that builds a tunnel by hand now has to set `allowed_ips`, for example to both default routes. Otherwise its echoes would be dropped.

The tests should pin down several things. A source inside AllowedIPs is delivered. An IPv4 source outside them is dropped with the "Decrypted packet from … dropped: its source is outside AllowedIPs" line naming the address. An IPv6 source is treated the same way when only IPv4 prefixes are listed. A DNS answer from the awaited server passes once, and the same answer arriving again is dropped. Finally, the existing classifier tests for AllowedIPs and DisallowedIPs must keep passing unchanged.